Every pixel routine currently repeats the full parameter list for its shape by hand: the unscaled shape with one source rect, and the scaled shape with two rects plus sizes. The lists are long and easy to get out of order. Routines should be declared and defined from a single spelling per shape, with the usual parameter names, so they stay in step with the function-pointer typedefs.

The header declares two function-pointer aliases in namespace lumora, a shape A routine and ScaledPixelRoutine, each taking a long run of positional arguments (dest and source bits, rects, coordinates or sizes, bytes per pixel, strides, and two void* values). Each concrete routine has to restate that list by hand. Two neighbouring int32_t or uint16_t parameters can be swapped with no compiler error, and the names drift from one routine to the next. I want one macro per shape that expands to the full signature with fixed names. A template or a typedef cannot give a function definition named parameters, so a macro is the practical choice here.

The macros sit after the namespace closes. That way they can be used at any scope, and they refer to ::lumora::Rect fully qualified. Their argument order has to match the aliases exactly. Existing routine declarations and definitions probably need moving over to the macros. A good test is to assign a function defined through each macro to its alias, which fails to compile if the order ever diverges.